Our tests carry several scratch-folder helpers that do the same job under different names. There is one under tests/support in the kadro_test namespace with write_file, another ScratchDir in testing/ with spit, and the whole-program fixture builds its own temporary folder by hand. The fixture helpers are also spread across kadro, kadro_test and kadro::testing, so every test file needs a block of using-declarations. I want one scratch-folder fixture that every test shares, living in one test namespace with one way to write a file, so new tests don't have to pick between near-duplicates.

Today the housekeeping tests sit in namespace kadro and pull in "tests/support/scratch_folder.h". They bring in exists, RunUnprivileged, ScratchFolder and write_file from kadro_test through using-declarations. They also spell out kadro_test::kUnprivilegedId when handing files to the unprivileged user. Other suites include "testing/scratch_dir.h" and derive from kadro_test::ScratchDir, which offers spit. The error-handler tests reach into kadro::testing for BoxAnswer and ScopedTestDisplay. The program fixture makes its own folder under the system temp path, changes into it, and removes it in TearDown. That is three idioms for one job.

I'm consolidating on a single header, "testing/scratch_folder.h", which provides ScratchFolder in kadro::test. This file moves into that namespace, and the unprivileged-child helpers are probably meant to share it too. Then exists, RunUnprivileged, kUnprivilegedId and ScratchFolder resolve without qualification, and the using-block goes away. I'm keeping the name ScratchFolder rather than ScratchDir even though most suites derive from ScratchDir, because the word fits the rest of the code. For writing files I'm taking spit, which the ScratchDir suites already use with an optional content argument; the error-handler fixture calls it with a script body. So every write_file call here becomes spit, with the same paths.

The part that needs care is the temp folder. InitEmptiesAndRemovesLeftoverFoldersUnderTemp builds leftovers under temp_dir() and expects INIT$ to clear them. It also places directory links there that point back into m_dir. If the shared fixture pointed the process temp at a private folder for everyone, that would quietly change suites that never asked for it, such as image preparation, command line and file names. So I'm making it opt-in: a redirect_temp() call that a fixture makes after ScratchFolder::SetUp(). Housekeeping gets a SetUp override that does exactly that. The error-handler fixture does the same, because it resets the program lifecycle, which probably touches temp too. I need to confirm that redirect_temp and temp_dir agree on the folder, and that TearDown restores whatever it replaced.

Edge cases to watch: WithoutTempTheRootFolderIsSearched works with the real root and skips when mkdir fails there. The redirect must not break whatever the test does to remove the temp setting before calling INIT$. MakeFolderWithUndeletableFile still chowns its six files to kUnprivilegedId and sets 01777 on the folder; only the qualification changes. TearDown still resets login_state() and calls ResetProgramLifecycle. Because the namespace is now kadro::test rather than kadro, names like INIT$, DELDIR and EXIT$ should still be found from the enclosing kadro namespace. The build will tell me if any lookup shifts.

Beyond this file, the ScratchDir users switch their base class and include, and wrap their anonymous namespace in kadro::test. ImagePreparation calls GiveToUnprivilegedUser and RunUnprivileged unqualified. ProgramTest derives from ScratchFolder, drops its hand-made folder, and writes KADRO.INI and the image through spit. The old tests/support header and testing/scratch_dir.h should go once nothing includes them, and the build files that list them need a look.

For verification, the existing suites are the test. Each housekeeping case should behave exactly as before: marked plain files removed from the current folder only, links never followed, leftover folders under temp emptied and removed while OTHER survives, and EXIT$ deleting only the leftover view indexes first. The temp case in particular has to show that its leftovers land in the redirected folder and that nothing outside the scratch folder is touched.